Deep-arithmetic plots can reach iteration counts far above what a signed 16-bit cell holds, up to 100,000,000. Today such counts get truncated in the count buffer. Counts must be kept whole in memory, and saved and loaded without loss, including in the test helpers that build count grids.

The count buffer holds rows of int16_t, which is enough for the 80-bit and integer plotters, whose counts go no higher than 30000. The deep arithmetic can produce counts up to 100,000,000, so storing them in int16_t cells corrupts them. The fix is to introduce a single count type, Count, as int32_t in the record header, and use it for CountBuffer, CountAt and every helper that builds a grid. That is better than widening each int16_t in place, because a single name keeps the places in step. This test grid class holds its cells as vectors of int16_t and hands row pointers to the record's buffer. Those cells, the row-pointer vector, At() and the default fill parameter all move to Count. Otherwise the pointers no longer match Count** and the grid cannot hold a deep count.

The data file also has to change. Limits above 65535 in deep mode are written as four byte planes. Two-byte counts from the 80-bit and integer paths are still read as signed 16-bit, so old files load the same as before. A stream of the wrong width has to be refused, not misread. The tests should pin down that deep counts survive a save and load. They should also pin down that a real-arithmetic file read as deep, and the reverse, is reported as malformed.